The combo double-click test leaves the left mouse button pressed when it finishes, because the simulated double click never ends with a release. Every later test then starts with a stuck button, which can skew their results. Each test should leave the mouse fully released.

The test DoubleClickClosesTheListAndIsReported calls QTest::mouseDClick on w.View() at QPoint(295, 15). It then checks that ListOpen is back to 0, that DoubleClicked fired once, and that GetSelectedIndex is still -1. A real double click ends with a release, but the simulated one here leaves the test library thinking the left button is still held. That state probably carries into later tests in the suite, so any test that presses or moves the mouse after this one starts from a wrong button state. The failures that causes would depend on test order, which makes them hard to trace.

My fix is to send QTest::mouseRelease with the left button at the same point right after the double click, before the assertions. A comment will say why the release is there. I will use the same position so the release lands on the combo and not somewhere new. The release could in principle fire extra handlers in the combo, so the existing checks on ListOpen, doubles and the selected index still need to pass with it in place. That also confirms a release after a double click does not reopen the list or change the selection.